Today every page in the browser can make the local viewer helper open a study, because every request is answered. Sites configured with a list of allowed browser origins need requests from other pages refused with a plain HTTP 403 answer that carries no body. That answer must also not reveal error details such as a settings file path. This matters on shared machines and against hostile web pages.

The formatting file can write the normal answer through FormatAnswer and the 500 error through FormatErrorAnswer. The error answer puts the message in the body unless withBody is false. There is nothing that writes a refusal. The handler's result is gaining a Forbidden flag, and the server needs fixed bytes to send when that flag is set. I'll add FormatForbiddenAnswer. It takes no arguments and builds the same header lines the 500 answer uses: Connection close, Content-Type text/html and Server kServerName. It uses "403 Forbidden" as the status and sets Content-Length to 0. Because the body is empty, there is no withBody parameter, and GET, POST and HEAD all get identical bytes. Reusing FormatErrorAnswer with an empty message would have left the status line as 500, so I'm not doing that. I'm also reflowing IsLeapYear and the spacing of one comment while I'm in the file.

A test should check the exact bytes, especially Content-Length 0 and the final blank line with nothing after it. The server code that picks this answer when Forbidden is set still needs a look.